A model table dumped with the command-line tool today shows each record only as a key followed by its bytes in hexadecimal, so reading a cable line, a marking or a receiver means counting bytes by hand. For model files, `dump FILE --table T` should list each record's fields by name, with readable values. Pair keys should appear as node.slot or group.number, and strings should be quoted so a record stays on one line. The settings block should be listed field by field with offsets. The raw hexadecimal view must remain available with `--hex`, and it must still be used wherever decoding would be unreliable.

Right now `DumpRecords` prints, for every table, a header line with the record length and count, then each key right-aligned followed by the record data in hex. A raw block comes out as hex lines of one page, labelled by offset. That works for any file, but for a model file it hides everything the record layouts already know: field names, types and offsets. The layouts are reachable through `ModelTableLayout`, and `FieldText` already turns a field into text.

So for model files I want a table decoded by its layout whenever that layout fits. I will not decode when the user passes `--hex`, when the file is of another kind, or when no layout is known. I also will not decode when the record length disagrees with the layout: the data length is the slot length minus 4, and it must equal the layout's `dataLength` exactly. A raw block needs the layout to fit within `db::kPageSize`. Decoding a record of the wrong length anyway would read fields from the wrong bytes and print plausible-looking nonsense, so falling back to hex is the honest choice. `DecodingLayout` puts that decision in one place, and `DumpRecords` takes the `hex` flag as an argument.

Keys also need care. Receivers pack group and number with the low 10 bits. Branches, far ends, markings, branch drawings and the object tables pack node and slot with the low 8 bits. Other tables have plain keys. I will print the plain key and then, for pair-keyed tables, the pair through `FormatCode`, using "0.0" when it comes back empty. For example, key 2051 in the receiver table reads 2.3, key 1281 in the cable table reads 5.1, and key 1280 in markings reads 5.0. Strings are wrapped in double quotes. Quotes and backslashes get a backslash, and control characters become \x plus their hex, so one record never breaks across lines. The header names the table in parentheses when it is decoded, and stays bare when the dump is hex.

Some things change alongside this. The raw-block test that counts 64 hex lines must now ask for `--hex`, because block 1 is the settings block and will be listed by field instead. Argument parsing has to accept `--hex` in any position, and `dump --hex` with no file must still exit 2. The usage comment at the top of the tool needs to say that model tables are decoded by field and hex with `--hex`.

The tests should use a small model built with `DbImageBuilder`. It needs a marking whose text contains quotes, a receiver with a negative x and a room, and a cable line with a float length. It also needs a node table with 30-byte records, a length no node record has. Table 111 should print every field name=value in order after "5.1". Table 9 should print the marking with its quotes escaped. Table 6 should show "2.3" and all receiver fields. With `--hex`, table 111 should give the plain header and the hex bytes, and the node table should give a header without a name.

For the settings block, I will check the header "Блок данных № 1 (name), страница 1". After it should come exactly one line per layout field: the offset right-aligned in five columns, two spaces, then name=. Nothing should follow the last field.